The UTF-8 writer only accepts UTF-16 text and transcodes it into its buffer. Callers that already hold valid UTF-8 bytes have no direct way to write them. They must round-trip through UTF-16 or bypass the writer's buffering. I want a way to append ready-made UTF-8 bytes verbatim through the same buffered path.

Today Utf8Writer::writeEncoded takes a std::u16string_view and loops, converting a slice of units with writeUtf8 into buffer_ at used_ and advancing used_. So every write goes through transcoding. Content that is already UTF-8, such as literals or output from another encoder, pays for a pointless conversion to UTF-16 and back. I'll add a raw-bytes method taking std::u8string_view. It works in the same chunked style: flush when used_ equals capacity_, then copy as many bytes as fit into the remaining space. It uses std::memcpy, which needs <cstring>. The alternative of flushing and writing straight through for large inputs would skip the buffer's ordering guarantees, so I keep everything in the buffer. The bytes are not validated; the caller vouches for them.

The header needs the declaration too. Tests should cover an empty view (no flush), input exactly capacity_ long, input spanning several buffers, and output interleaved with writeEncoded so the ordering is preserved.